The helper that closes a child process's visible windows (its message boxes) does not build for 32-bit Windows (i686). The window-enumeration callback ends up with the wrong calling convention there, so the call to EnumWindows is rejected or would be unsafe. The code needs to compile and behave the same on i686 as it does on 64-bit targets.

Right now zavri_okna passes a captureless lambda straight to EnumWindows, with a local struct Hledani carrying the pid and a counter through the LPARAM. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is stdcall, while the lambda converts to a cdecl pointer by default. So the conversion does not match, and the build fails or the stack gets corrupted. Some compilers let you annotate a lambda's calling convention, but that is not portable between MSVC and MinGW. A plain free function declared with CALLBACK is the clearest fix and works everywhere.

Because the callback has to see the type behind the LPARAM, the struct moves out of the function to namespace scope. I'll call it HledaniOken to avoid a vague name. The logic inside stays exactly the same: match the owning pid with GetWindowThreadProcessId, check IsWindowVisible, post WM_CLOSE, bump the count, and always return TRUE so enumeration continues. zavri_okna still returns the count. A test worth keeping is an i686 cross build, plus the existing behaviour that a process showing one message box yields a count of one and the box closes.